The sources no longer agree with the project's formatting rules. Include blocks are out of order: in this file QMetaObject sits after QStyle instead of in alphabetical position. Some lines are wrapped well short of the configured column limit. Short case labels are packed onto one line with their return statement. Running the formatter over these files rewrites them, which adds unrelated noise to every diff and makes review harder. The code should read the way the formatter would write it, with no change in behaviour.

This is a formatting pass with no behaviour change. In the list model and view file the include block has QMetaObject after QStyle, which breaks alphabetical order. Three spots do not match the configured style. The queued invokeMethod call to dropHiddenRows in cells() is split across two lines, and so is the DataListView constructor with its initializer list. Both fit within the wider column limit the other files are clearly being reflowed to. I take that limit to be about 120 columns, judging by the longest lines that stay joined. The switch in defaultCellText puts each case 'N', 'D' and 'L' label on the same line as its return, and the formatter wants each return on its own line.

I rely on the formatter's own output rather than fixing these spots by hand, because the same rules touch many files at once. Across the codebase that means regrouping gtest includes, placing a file's own header first in tests, unwrapping long signatures and splitting designated initializers one field per line. Doing this by hand would miss cases and drift again. The only judgement call is to leave the meaning alone: the dropPending_ guard, the Qt::QueuedConnection argument and the case bodies stay exactly as they are.

There is nothing new for a test to check. The existing suite should still build and pass unchanged, which confirms that only whitespace and include order moved. The useful check to pin down is that running the formatter again produces no further edits, so the tree stays clean from here on.